The jacket editor is wired into the main window by hand, with its own member, accessor and launch code. Every other adjustment editor comes from one shared table. The jacket editor should launch from that same table as well, so that the Adjustments menu, the captions, the shortcut and the history steps are handled alike for every editor.

Today TForm1 carries FFrmaddJackets and FrmaddJackets(), which builds the editor lazily and points its FChooseJacketFile at the main window's library browser. It also carries actAddJacketExecute, ConnectJacketCommand and ExtractWithJacket as members. Because of this, the jacket editor is the odd one out. Its launch, its lazy construction and its "Change Background" follow-on all live on the window, not behind the editor table in EditorLaunch.h. I am moving these into free functions keyed off a TKeptEditor slot that the window hands out through KeptEditor(row). The editor and its TJacketSession are kept together in one shared struct. The window stays the Qt parent and so still owns the editor. The session has to persist because the jacket is kept between uses.

The tests that reached into FForm->FrmaddJackets() now need a helper that fetches the kept editor the same way. In the jacket launch fixture this is KeptClothingEditor(*FForm). The helper has to build the editor on first call so that FChooseJacketFile can be overridden before the action runs. A new test should check every table row. For each one it should assert that the action sits in menu N6, that the shortcut matches, and that the caption follows ApplyLanguage for both languages.